The consumption sale tests each build the same scaffolding: a test fixture, a clock fixed at 2024-03-05 14:07:09, installing the consumption subsystem, routing receipts to PDF files, logging in as the system administrator, opening the consumption page, clearing subsystems afterwards, and small helpers to find a member, pay and read back the member and the DealJlb sales. Every new sale-type test copies all of it, and the copies are already drifting apart. The sale tests should share one setup so each file keeps only the data and checks that make it different, with no change in what the tests verify.

Right now the Counter struct in this file holds its own Fixture, a FixedClock on a file-local kNow, and a unique_ptr to core::TFrm_Main. Its constructor calls consumption::install() and deliverReceipts, applies the Sys_Info settings, inserts categories, members and guides, then logs in as 系统管理员 and switches to core::Page::Consumption. The destructor calls core::Subsystems::clear(). It also defines sell (queue a modal step, click BtnXFfs1, verify the modals finished), member and sales queries, plus free helpers field, find and pay. UsesSale in the uses-sale test has almost the same code, differing only in the button (BtnXFFs3) and in how find fills the card field.

I want to move the shared parts into a SaleFixture base in a shared test header. It owns the fixture, the clock, the main window and the cleanup, and offers logIn() and open(buttonName, step), along with member, sales, field, find and pay. Each test struct then inherits from it, keeps its own data setup, and calls logIn() at the end of its constructor. sell shrinks to one line that passes its button name to open. A base class suits this better than a set of free functions, because the state (Fixture, main window) and the teardown order have to live together.

Ordering needs care. The base constructor runs before the derived body, so install and receipt delivery still happen before any data is inserted, as they do now. Login must still come after the Sys_Info update and the member inserts, since the main window probably reads settings and data when it opens. That is why logIn() is an explicit call instead of something the base does on its own. Teardown still has to clear subsystems before the main window is gone, so the base has to destroy things in the right order.

The two copies of find do not match. Here it types the card with keyClicks, while the uses-sale test enables HyIDedt, sets the text, and presses Return. The shared version has to work for both dialogs. If the card field starts disabled in one of them, plain typing would quietly do nothing, so I need to check which approach the shared find uses and make sure the tests that rely on it still find their member. The local text and type helpers stay in this file because they are specific to it. type keeps calling field, which now comes from the header.

Other code depends on kNow. The uses-sale test's transactionIdsAreUnique builds its own Fixture and clock outside the struct, so it has to refer to SaleFixture::kNow. The constant must therefore be reachable as a static member. No test assertions change. The check is that both suites still pass unchanged, in particular the receipt timestamps, the expired-member case, and the settings-driven points ratio.